When a run writes its report or figure table and then fails or is interrupted, the existing file at that path is left truncated or half-written. A failed run should leave the previous report and table exactly as they were. Only a run that completes should replace them.

Today open_output simply calls open_for_writing on the name, which truncates the target up front, so any failure after that point destroys the old file. I want a regular file, or a name that does not exist yet, to be written under a temporary name beside its real target and renamed over it only once the run has finished writing. I resolve symbolic links first, so the rename replaces the file the link points to and not the link itself. A device such as /dev/stdout cannot be renamed over, so it keeps being written in place. A FIFO gets refused, because it would block the run and a report is meant to be a file.

RunContext needs somewhere to hold the temporary and target names for both outputs. I'm adding a small PendingOutput per output, and leaving both names empty to mean "written in place", so that in that case commit does nothing and discard only closes the file. The temporary file has to be removed when the process is interrupted, and also when the rename fails. Tests should check three things. An interrupted or failed run leaves the old report byte-identical. A link target is replaced while the link itself is kept. A FIFO is refused.